When an archive contains an object that refers back to an object still being read, for example a node whose next is itself, loading accepts it. This builds an ownership cycle that is never freed. Such archives should be refused with a bad-index error, because no legitimate record contains one.

Today readObject registers each new object in loadMap_ before calling its serialize, so a nested back-reference finds the entry. The only check it then makes is that the entry holds an object and not a class, and it returns that shared_ptr. If that object is still inside its own serialize, the child ends up holding a shared_ptr to its ancestor (or to itself), and the resulting cycle leaks. I can't just stop registering objects early, because the index numbering depends on the push order. Instead I'll add a completion flag to LoadEntry. It starts false for object entries and true for class entries. I remember the slot index and set the flag only after serialize returns without throwing. A reference to an incomplete entry then throws Cause::BadIndex.

References to objects that are already finished must keep working. The test should use the smallest case: a Node (object 2) whose next is object 2 itself. It should check that loading throws ArchiveError with BadIndex.